File paths in messages come out in different forms. The read command's "Записан файл …" line and the --backup refusal print paths raw, while other places format them their own way. On Windows this means forward slashes and inconsistent forms. Every message that names a file should show the path the same way the user would see it on their system.

Right now runRead puts *path straight into "Записан файл %1: %2", and backupNameIsFree puts backup straight into its "уже есть" refusal. Whatever form the caller passed is what gets printed. Elsewhere the code uses shownName, and some spots, such as cardPath in the fleet session, build paths with QDir and forward slashes. So the same file can look different from one message to the next. I want one helper, shownPath in files/shown_path.h, and I'll route every user-facing path through it. That beats sprinkling QDir::toNativeSeparators at each call site, which would drift again.

In this file, that means including the header and wrapping the two arguments. Only the text that is displayed changes. The path used for writing stays as it is, and the exit-code logic is untouched. The same swap has to happen in the other CLI commands, the ust_file messages, the GUI status panel and the fleet folder/log errors. A test should check that on Windows a path given with forward slashes prints with backslashes in both the read success line and the backup refusal.